Stream keys and passwords for the RTMP outputs now live are masked only in lines that librtmp itself logs, through a list private to the RTMP output code. Other log lines in the process, such as ones routed through the API's log handling, never see these secrets, so a key quoted anywhere else can still reach the logs or a client unmasked. One process-wide set of live-output secrets should mask every routed log line. The RTMP output should register into it and be masked by it.

Today the RTMP output keeps its own file-local secret store: a mutex and a QStringList. SecretScope appends its non-empty secrets to that list when constructed and removes one copy of each when destroyed. rtmpLog formats librtmp's message into a 1024-byte buffer, takes a copy of the list under the lock, and runs redactSecrets on the trimmed QString. Only this callback ever reads that list. Any other path that logs a URL or stream name is blind to it, and that is the need.

I will hand the secrets to LogRouting, the shared log-routing layer in api. SecretScope keeps its RAII shape but calls LogRouting::addSecrets in its constructor and LogRouting::removeSecrets in its destructor. rtmpLog masks the trimmed QByteArray with LogRouting::masked and passes constData straight to qCCritical, qCWarning and qCDebug, so qPrintable and the QString round trip go away. I am not keeping a second local list next to the shared one, because two registries can drift apart. The local list and its mutex disappear.

Some things still need care. SecretScope used to drop empty strings itself. The registry now has to ignore empty entries, or masking an empty string could mangle every line. Removal must take away one occurrence per secret, so two outputs sharing a key stay masked until both close. The registry needs its own lock, since librtmp logs from the worker threads. I am dropping QString::fromLocal8Bit, so masked has to work on bytes and match UTF-8 secrets. The Redact include may be unused now and is worth checking. Tests should check that a librtmp line quoting a key comes out masked while a scope is alive, and plain once it ends. They should also check that overlapping scopes with the same key stay masked until both end, and that empty secrets change nothing.